The list export still works from the old record, in which every value was converted to text up front. The rest of the program now reads files into the newer typed record. Export should build each file's line straight from that typed record, so the reading step for export no longer has to produce the old one.

The lines must not change. That means the same thirteen columns in the same order, each trimmed, and nothing from "Titel" onward for non-MP3 files. It also means no quoting, the chosen separator, and CR LF at the end.

Today `ExportFileLine` takes a `TInfo`. A table of member pointers in `ColumnValue` maps each of the thirteen columns to a `std::u32string` field. Every chosen value passes through `TrimBlanks` and is encoded to UTF-8. A non-MP3 file only gets the columns below `kFirstMp3Column`. All the formatting, such as the name split from the type, the date text, "Joint Stereo" and "00:00", happened earlier when the `TInfo` was filled. So the export path in `BuildExport` depends on the reader that builds `TInfo`, even though the rest of the code now passes `InfoRecord` around.

I want the function to take `const InfoRecord&` and compute each column from it. For the fields past the first two, the info-record module already knows how to turn a field into text. I add a small companion there to the existing `AppendShownUtf8`: a version that appends `ValueText` trimmed, in UTF-8, with the raw value and no units. Export needs the bare values like "128" and "44100", not "KBit/s" or "Hz", so `AppendShownUtf8` is the wrong choice. I could also call `ValueText` and then trim and encode, but appending directly avoids a round trip through UTF-32 for the ASCII fields.

Name and type are the odd ones. `InfoRecord` keeps only the full file name as bytes, so I split it at the last dot. In UTF-8 a '.' byte never appears inside another character's encoding, so splitting the bytes splits the text. If there is no dot, the name column is the whole name and the type column is empty. Each part still goes through the same trim as every other column. A name like "Intro..." still has to lose its trailing dots, which the existing row pins down for the title.

The callers change with the function. The header swaps its include to `info_record.h`. `BuildExport` passes `item.read.info.record` and uses the reader that yields records. The test file still needs helpers from `tinfo.h` that it used to get through the export header, so it now includes that header itself.

The test rows keep their expected lines. The record now has to be built the way a file read from disk would be. The name is "a.mp3", the size is 962, and there is a modification time with the stat known. The title, artist and album are rendered into a tag and set through the tag path, so text values go through the same decoding as real files. The version, layer, bitrate, sample rate, joint stereo mode and a timed duration are set as typed values. I give `Mp3Record` an optional title so the empty-title, semicolon-and-quote, and dotted-title rows don't need hand-edited copies.

The date is the one value I can't hard-code any more. It comes from a timestamp and depends on the local time zone, so the expected line formats the same constant with `FormatDatum`. The "all thirteen" row should still pin the full column order and every MP3 value. The non-MP3 row should still show that a chosen "Titel" alone yields an empty line, and that tag columns vanish while name and type stay. The empty-first-value row should still keep its leading separator.